The line-copying code here looks for the first CR, LF or Ctrl-Z with its own byte-by-byte loop. The listing search and the volume index now share a text-scanning helper for this kind of job. This file should use the same helper, so every place finds line ends the same way and shares the same speed.

Right now FindLineStop walks bytes[0..length) one byte at a time. It returns the index of the first '\n', '\r' or EofMark (26), or length if it finds none. It first checks c <= EofMark as a cheap filter, and this works because all three stop bytes are at or below 26. The search and index code are moving to support/textscan.h. That header offers RunUntilControl, and a test there checks that a run ends where a byte-by-byte scan would. So I mean to route this file through it instead of keeping a second copy of the loop.

I plan to write a small IsLineStop predicate for the three bytes and pass it to RunUntilControl. FindLineStop keeps its contract: the first stop's index, or length. The name RunUntilControl suggests the helper only tests control bytes against the predicate. That is probably why it is a good fit: every stop byte here is a control byte. I'll still confirm that its skipping rule really covers 13, 10 and 26, and what it returns for length 0. A test should check a stop at position 0, a stop as the last byte, no stop at all, and other control bytes such as tab and 0x1B, which must not end a line.